Several source files, this one included, wrap long lines at a wider column than the project's configured formatter now expects, so running the formatter leaves stray churn. Reformat the `Encode` call in `WriteBytes` to the narrower limit so formatting stays clean and diffs stay meaningful.

In `WriteBytes`, the call to `Encode` passes frames, first, count, palette, format, section, plan, the reinterpreted `bytes.data()` pointer and `bytes.size()` on one line, then the no-op lambda and the `TProgress(progress, 0, plan.Bytes)` object on the next. That first argument line is wider than the column limit the formatter probably now applies. Other files get the same treatment: a fuzz harness, the header comment above `WriteBytes`, a benchmark and a test file. So the cause looks like a shorter line limit, not a change in logic.

I will move `bytes.size()` down to the second argument line and leave every argument and its order exactly as it is. The call's meaning does not change, so no new test is needed. The existing tests should still pass, and the formatter's check should report no further changes in this file.